When another program holds the county database locked and the operator picks a new status from the Status list, the write is refused and a message explains that, yet the list keeps the chosen status. The panel then shows a status that was never saved. After a refused change, the list, the Speedconf button and the confirmed-box should all reflect the stored status again, as they already do when Pass to Confirmed is refused.

In TForm3::StatusChange, a core::DbError is caught, and writeRefused reports "the status was not changed". Nothing else is undone, so the combo box keeps the refused index. Checkfix2 is then set from that same index, so it follows the refused choice too. loaded_.w is only assigned on success, so it still holds the stored status. I rebuild the stored index from it: 0 when it is "W", otherwise 1, or 2 or 3 when QslKind is "E" or "L". I set the combo to that index, or to -1 if the list is shorter. I set the Speedconf text to match, and I reassign index so Checkfix2 follows the restored value. Working from loaded_.w avoids saving the previous index before the write, and it matches what the database really holds.

To test this, I extend the existing locked-database test. It queues a second mrOk answer, selects index 1 in the Status list and calls StatusChange(1). Then it asserts that exactly two messages were shown, with the second one being the status text. It also checks that the combo stays at 0, that Speedconf still reads "&Pass to Confirmed", and that every data set is still active.